Every tool that takes the shared options accepts only "--help" for its help. Plain "-h", which most command-line programs accept, is refused as an unknown option. Users who type it expect help, so "-h" should show the help and exit. The usage text should mention it.

The shared ParseCommandLine matches each argument's name against a table of TOptionInfo entries. It splits "--name=value" into a name and an inline value. Anything starting with '-' other than "-" alone that matches no entry is rejected with "unknown option". HelpOption registers only "--help", so "-h" falls through and fails. I could add a second table entry, but then "-h" would appear as its own line in every usage listing. It would also need its own lambda, and the help-only aliasing would be spread across every TOptions. The simpler way is to map the name "-h" to "--help" right after the "=" split, before the table lookup, so it reaches the same handler. The HelpOption text gains "(also -h)" so the usage says it once.

An edge case: "-h=1" is not split at the "=", so its name stays "-h=1" and the mapping never turns it into "--help=1". The test should pin that "-h=1" is still refused as "unknown option '-h=1'", with the original argument text in the message. Tests should also check that "-h" sets Help just like "--help", and that the window usage shows the new help line.